When a blob reference or block chain is damaged on disk, reading the value can go badly wrong. A reference whose stored length is huge makes the reader reserve that much memory before it checks anything. A chain whose blocks point back to an earlier block is not recognised as a loop. A zero address paired with a positive length is reported as an internal error, although it is damage to the data. Reading a damaged blob should fail cleanly, report data corruption, and not try to allocate whatever the bad reference claims.

Today `ReadValue` reserves `ref.Length` bytes and only then walks `ChainBlocks(ref)` in the loop header. The only guard in `ChainBlocks` is that the number of blocks does not reach the expected count derived from the reference. So a reference patched to claim close to 2 GB gets its reservation made before anything has been proved. A chain that revisits a block is stopped only because the count eventually exceeds the expected number, and the expected number is itself computed from the untrusted length. The zero-address branch raises `ec::InternalError`, even though it is really the stored reference that is inconsistent.

I want `ReadValue` to walk the chain first. `ChainBlocks` checks the chain's consistency before any reservation is made, so the chain becomes a local that the loop then iterates. In `ChainBlocks` I keep an `unordered_set` of visited addresses and treat a failed insert as corruption, beside the existing length check. That catches a loop as soon as it comes back to a block, rather than relying on a count bound taken from the reference. I could have capped the reserve at some fixed size instead, but that only hides the symptom. Proving the chain first ties the allocation to real on-disk structure. `ChainCorrupt` and the zero-address case both move to the shared `RaiseDataCorruption` helper, which keeps the existing messages.

The existing test for the zero-address case has to expect `ec::DataCorruption` instead of `InternalError`. A new test should patch a memo's length to 0x7FFFFFFF over a three-block chain and expect DataCorruption. Gzip decompression gets the same treatment elsewhere, with a stated-length check, so the test can cover stated lengths both below and above the real size. A test for a self-referencing chain would also be worth adding.